Startup still reads the alarm unit and user ring through helpers in startup settings that decide and repair on their own. Now that the alarm logic is its own engine piece, the alarm should judge its setting values, and startup only writes back the defaults.

Today readAlarmUnit maps the timeset text to an AlarmUnitFile value. Anything other than minute, second or hour rewrites the file as minute and yields Repaired. readUserRing returns the Userwav text, or writes the program folder's alarm sound path and returns defaultRing. That is the only reason this file includes program_folder.h. The chime object then consumed those results. With the alarm split out of the combined chime-and-alarm engine, the alarm itself can check the raw text and report whether it was usable. So the enum and both readers go, and the program_folder include goes with them.

In MainWindow::load, applyAlarmUnit and applyRings now take the raw store text and return false when it is unusable. Startup then writes minute, or the folder-plus-sound path. I keep the repair there rather than handing the store to the alarm, so it stays free of file I/O. Tests should check that an unknown unit and an empty ring each cause exactly that rewrite, and that valid values leave the files untouched.